A grid with the keyboard should show the focus the same way whether or not it has rows: the focus colour behind its current row, or across the empty grid. Today an empty grid is coloured by the screen-wide focus handling and a grid with rows by the grid's own code. When a grid is filled, or its last row is deleted, while it has the focus, the two can disagree, and a stale look can come back. The grid's own code should be the only thing that decides how a focused grid looks, and the documented rule should say so.

Right now `showsNoFocusOfItsOwn` counts a `QTableView` with no model or with zero rows as a control with no focus of its own, so `showFocusLook` gives it the focus colour. Because that answer changes as rows come and go, the event filter's FocusIn branch calls `followRowsOf` for a non-window grid on a program screen. That connects the model's `rowsInserted`, `rowsRemoved` and `modelReset` to `showFocusLook`, and it records on the grid, in the "bahiRowsFollowed" property, the model it already follows. So the screen keys colour an empty grid themselves and put the look back when rows arrive.

The grid code in common/screens/gridfit.h now paints the focus colour behind the current row. It also takes its look again, deferred, when rows are inserted, removed or reset. If I leave the screen-key path in place, two owners react to the same model signals, one at once and the other deferred. The screen keys could save a look that is really the grid's focus look and "restore" it at the wrong moment. I could try to coordinate the two, but since the grid already handles both the empty and the filled case, the simpler fix is to take grids out of the generic path completely.

So the `QTableView` check goes out of `showsNoFocusOfItsOwn`, and `followRowsOf` goes with it. A grid then falls through to `listBoxOf`. I expect that returns nullptr for a table view, but I need to check it so a grid isn't caught as a list box. The filter reduces to calling `showFocusLook` on FocusOut, or whenever the control actually has the focus. A FocusIn that arrives after the focus has already moved on is still ignored. Grids that already carry the property from earlier connections keep it, which does no harm. The header comment and the rule comment in the other file should describe a grid as showing the focus colour behind its current row, with "an empty grid" dropped from the list of controls coloured by the screen.

A test should focus an empty grid and check it shows the focus colour exactly once, with no screen-key colouring. It should fill the grid under the focus and see the colour sit behind the current row, delete the last row and see the empty look again, then move the focus away and see the grid's own look come back. Push buttons, drop-down lists, list boxes and read-only texts should still take RGB(250,240,190), unless they have a focus colour of their own.